The weather ufunc `speed_change_from_weather` estimates speed changes for every cell-hour whose four fields are finite, even when the weather cannot occur on any sea: winds above 100 m/s, or significant wave heights below zero or above 30 m. Those hours should give NaN at every heading, as veltrum_tools.marine.physically_possible already decides in Python, and be counted separately from skipped and capped hours, so the summaries match the Python kernel's order. Separately, users with float64 fields should be able to ask, through signature=, for float32 changes, keeping double-precision arithmetic while halving the output's memory.

Today `weather_of` in the `WeatherLoop` reads u10, v10, swh and mwd for a cell-hour. It skips the hour only when a field is not finite, which writes NaN and counts it in `skipped`. Otherwise it computes the wind speed, counts it as capped if the speed is at least `kForce13LowerBound`, and goes on to estimate. A 150 m/s wind or a 40 m wave therefore yields a number that means nothing, and it goes into the losses, the total and the worst change. The Python side already has bounds for this, MAX_WIND_SPEED_MS and MAX_WAVE_HEIGHT_M, so the native loop disagrees with the kernel it is supposed to match bit for bit.

I'll add the check right after `wind_speed(u, v)` and before the capped count. That way capped keeps meaning "possible weather, force 13 or more". Putting the check before the speed is computed would mean duplicating the sqrt. Since the fields are finite at that point, the speed is never NaN; it can be infinite when the squares overflow, and `speed <= kMaxWindSpeed` is false then, which correctly marks it impossible. The bounds are inclusive: exactly 100 m/s or exactly 30 m is still possible, and a height of 0 is possible while a negative one is not. An impossible hour increments a new `impossible` counter, calls `fill_nan` and returns false, exactly like a skip. It stays separate from the skip because the Python kernel counts them apart.

The summary gains a slot. I'll insert `kImpossible` before `kWorst` so the layout follows the kernel's ESTIMATES-to-WORST order. That moves worst from index 5 to 6, and the signature's last dimension goes from (6) to (7) in three places: the operand comment, the docstring and the `GeneralizedUfunc` signature string. Any caller that reads `summaries[..., 5]` as worst needs a look, since it will silently read the impossible count instead. The docstring also has to describe the new rule, the renumbered summaries and the new loop.

For the float32-output loop, the template currently ties the stored type to `Field`. I'll split it into `Field` (the type the inputs are read as) and `Out` (the type the changes are stored as). `stored` and `fill_nan` then cast to `Out`. The summaries keep being built from the stored value read back, so they reflect float32 rounding when that is the output type. The new loop `from_weather_loop<double, float>` goes last in `kLoops`. NumPy picks the first loop whose inputs cast safely, so float64 inputs still hit the double/double loop first, and the new one is reached only through an explicit signature=. The `static_assert` on `kLoopTypes` checks that the type table grew by one full row of `kOperands`.

The new type row has to mirror the float64 row except that the change output is NPY_FLOAT; the summaries stay double. `kLoopData` needs a third nullptr. The flag handling in `from_weather_loop` works unchanged with both template parameters.

Tests should pin down:
- speeds just at and just above 100 m/s, and heights of -0.0, a small negative value, 30 and just over 30;
- overflowing components such as 1e200, which give an infinite speed and count as impossible rather than skipped;
- a hurricane-force but possible wind, which is still counted as capped;
- the seven-slot summary layout, with worst at index 6;
- agreement with `marine.physically_possible` on random inputs;
- with signature=(None,)*11+("f4","f8") and float64 fields, a float32 change equal to the float64 loop's result cast to float32, and summaries computed from those float32 values;
- default dispatch still choosing float64 output for float64 fields.